Routine header scanning mishandles some Delphi code. A method marked with an attribute on the same line, such as "[Test] procedure Adds;" inside a class, is not picked up as a declared header. An anonymous method whose "procedure" keyword stands alone on its line, followed by a "var" section and its declarations, is wrongly taken for a routine header. That yields a bogus routine and moves its lines. Attributed methods should be found, and such anonymous methods should be left alone, so that routine lists stay correct for Delphi units.

DeclarationsInsideLine looks for headers declared after the start of a line. A word counts as a header start only when the word before it ends with ";" or is a visibility word (public, private, protected, published). In "[Test] procedure Adds;" the word before "procedure" is "[test]", so the header is missed. An attribute closes with "]", so I also accept a previous word ending in "]". That is the smallest rule that covers attributes without teaching the scanner their syntax. I expect "]" in other spots, such as "const [ref] S" in a parameter list, to do no harm, because HeaderWordOf still has to see a header keyword next. I should check that.

In HeaderCollector, a lone "procedure" inside a statement goes through Complete, which gathers the following lines until the header seems done. So "procedure", "var" and "I: Integer;" are read as one header whose name is "var". SplitRoutineHeader will now mark a header invalid when its name is a section keyword (var, const, type, label, begin, asm) while leaving the name set. The collector can then tell this case (not valid, non-empty name) apart from other failures. I handle it as an ordinary line: OnOtherLine, then keep the line and move on. I don't build a Header, and I don't touch the following lines.

The test should use a unit that has an attributed class method, a record with Delphi's Assign management operator, and an anonymous method with a var section on its own lines. Exactly the Assign operator and tt.adds should be listed, each once. Assign being treated as a management operator with no return type, and the indentation of the anonymous var section, are separate changes that ship alongside this one.